The track-listing fuzzer has no limit on the point count a track's header claims. A short input can claim many points and make every run slow. Runs should stay fast on such inputs, with the limit applied the same way across the fuzzers.

Today LLVMFuzzerTestOneInput passes data and size straight into a memfd, and the reader then trusts the header's point count. The conversion fuzzer used to guard against this with its own check. When size was at least 36 and the big-endian count at bytes 34 and 35 was over 2000, it returned early, because a short input can otherwise claim up to 65535 points. I don't want to copy that check here. Instead I'll call WithBoundedClaim from fuzz/bounded_input.h. It returns a vector, so it probably rewrites an oversized claim rather than discarding the input. That keeps such inputs useful and keeps both fuzzers on one rule.

I'll rename the entry point's parameters to raw and rawSize and bind data and size to the bounded copy, so the rest of the body is unchanged. The vector has to outlive every use of data. Inputs shorter than the header, and empty ones where data() may be null, still need a look in the helper. A test should show that a short input claiming many points finishes quickly and that ordinary inputs still list as before.